A condolence document window (Condol1) needs to read the process window's on-screen values, but the process window can only hand out control text. The document filler needs typed values instead: dates as dates, times as times, check boxes as booleans. It also needs the client account's debit, credit and balance totals. Tests need a fake process window that can supply both.

Today the test fake of JanelaProcesso, ProcessoFalso, returns an empty string from `valor` for every control. It has no way to hold control values or account totals. The interface is gaining a typed `valorControlo`, which defaults to `valor`, and a `totaisConta`, which defaults to zero totals. ManutFUNE overrides both. Condol1 will read through them, so its tests need a fake that returns real values.

I'm giving the fake a single `valores` map keyed by control name. It holds QString, QDate, QTime or bool values. `valorControlo` returns the stored QVariant, so a missing name gives an invalid QVariant, which matches the interface contract. `valor` uses the same map converted to text, so the two cannot drift apart. A public `totais` field is returned as is. Tests should pin down that Condol1 formats dates and times from the typed values, treats a true bool as ticked, and reads the debit, credit and balance it is given.